Several test files each carry their own small helper for locating the shipped method store under PURGIX_BIN_DIR. The same goes for reading a file whole and for checking that a path exists. These copies are nearly identical but differ in name and spelling, so the test sources drift apart and a change to how the store is located has to be repeated everywhere. The tests should all use one shared set of these helpers, with the same behaviour as today and no change to what the tests check.

Right now the method editor tests call purgix::testing::shippedStore(), which comes from a shared testing header. That function builds the store path from PURGIX_BIN_DIR, falling back to ".", and appends "/DATA/algorithm.xml". The wipe-algorithms tests keep their own copy in an anonymous namespace, and another fixture header has a third. The same holds for readFile and readAll, and for an lstat-based exists. They all do the same thing under different names, and that duplication is what I want to remove.

I am putting these helpers next to TempDir in the common test namespace, purgix::test, as ShippedStore, ReadBytes and EntryExists, because the fixtures already pull TempDir from there. I could instead keep the helpers in purgix::testing and make the other files include it. But that header is about wiping fixtures, such as dodGUID and fileWiper. Having the store path live there would tie unrelated tests to it. In this file the change is only the qualified name at each LoadFromFile call: the fixture constructor and the three tests that load the shipped store.

The new helpers have to keep the old behaviour exactly. That means the "." fallback when PURGIX_BIN_DIR is unset, reading in binary mode, and EntryExists using lstat so that a dangling link still counts as present. With one definition in purgix::test, a leftover unqualified readFile or shippedStore anywhere should no longer compile, so the build itself shows whether every caller was updated. The existing tests already act as the check, and I expect them to pass unchanged.